Collapse All (Button4) in the JSON tree throws away the outcome of a path query. After a query with "only matches" on, collapsing clears the marks and the filter, the count no longer fits the tree, and the item that stays current can be a different node, because the filtered tree's rows do not match the document. Collapse should only close the open items and leave the query's outcome and the current node as they are.

Right now Button4Click avoids QTreeView::collapseAll by resetting the model with SetDocument(DocumentRoot()). That reset is cheap, but SetDocument also unmarks everything and, as the header says, it is meant for showing a new document. It probably drops the row filter too. Before the reset I record the current item's path as item.row() values up the parents, then call IndexAt on those. In a filtered tree a row is not the item's position in the document, so once the filter is gone the same numbers can point at another node. I could re-apply the marks and the filter after SetDocument, but that means redoing the query's work and keeping the form and the model in step. It is simpler to add TJsonTreeModel::ForgetItems: inside beginResetModel/endResetModel it releases the items under the root and makes a fresh root over the same document, with no container when the document is empty. The document, the marks and the filter stay, and the views take it as a reset.

For the path I switch to PathSteps(current) and pass each step's Index to IndexAt, so it uses document positions. I keep the early return to collapseAll when there is no root item, and the return when nothing is current. The test runs a query with only-matches on, steps to a marked match and clicks Button4. It then checks that the filter is still set and the action still checked, that the current item has the same path and is still marked, that its parent is collapsed, that the count label is unchanged, and that FindNext still lands on a mark.